The journal's failure handling covers a failed write, but not a write that lands and then fails to flush. In that case the journal and its counters must drop back to what is actually on disk, so that a retry writes each statement exactly once. The recorder must also never commit a batch to the database before its journal entry is flushed. If the flush fails, nothing of that batch may be committed: the statements stay queued in memory and reach the database once, in order, when the journal works again. I need tests that pin both guarantees down.

Today `Journal::Append` opens the journal file, writes the encoded statements at `size_` with `WriteAt`, and, if that succeeded, calls `journal_file_.Flush(false)`. Any error then goes down a single failure path. The only way a test can break this is `write_fault`, which is consulted before every write and makes the write itself fail. In that case the data never reaches the file. The harder case is data that is in the file but not known to be durable, and nothing exercises it: the write succeeded and the flush did not.

This matters for two reasons. First, the journal must cut the file back to its last flushed length, leave `Size()` and `Waiting()` untouched and return no ends. Otherwise the retry would append the same statements a second time, or report ends that were never made durable. Second, the recorder relies on the journal for the statements it has taken from `OutList`. If it committed a batch whose flush then failed, those statements would be in the database but also still waiting in memory. They would be sent again, and duplicated.

I want a second hook, `flush_fault`, called after a successful write and before the flush. A non-zero result is turned into the error with `qz::ErrnoError`, the real flush is skipped, and the existing error path runs, so the code under test is the real cleanup. Reusing `write_fault` would not reach this state, because it fails before anything is written. Making a real file system fail at fsync is impractical in a unit test. The hook also fires at exactly the moment of interest, so the test can look inside the window: it can read the file (it must already hold "A\r\nB\r\nC\r\n") and query the database. `RecorderOptions` gets `journal_flush_fault`, and the `Recorder` constructor passes it on, mirroring `journal_fault`.

For the journal test, after "A" and a failed append of "B" and "C", the file must read "A\r\n" again, `ends` must be empty, `Size()` must be 3 and `Waiting()` 1. A clean retry must then yield ends 6 and 9, with each statement in the file once and `Waiting()` at 3.

For the recorder, the hook sleeps 100 ms and then records the row count in C and the number of journal entries. The first pass must show 0 committed rows and 10 journaled entries during the flush, and all ten rows afterwards. With EIO, the second pass must commit nothing new and leave 5 statements in `OutList`. It must also set `journal_failing`, keep `journaled` at 0, leave the journal empty, and log one `TServer.SaveOutList` report containing "Input/output error". After the fault clears and the clock moves on by 10000, the third pass must deliver 0 to 19 once each, in order, with nothing lost. After `Finish`, `journaled` must be back at 0.

What else has to change still needs a look in the recorder. If it executes a batch while the journal is being flushed, the COMMIT has to wait for the flush result and become a rollback on failure. I have to check that the current ordering really holds this, and adjust it where it does not. I also need to check that the failure path's truncation covers a flush error the same way it covers a write error, as the hook's comment will promise.